The program has two separate lists naming the same screens. One is used for navigation and for the main frame's views. The other is the document's list of view roles, which fixes the order in which views are refreshed. The main frame has to build each data view and then register it a second time under a different name. Nothing ties the two lists together, so adding or reordering a screen risks them drifting apart. I want one way to name a screen, used everywhere, with a clean enumerator style. Navigation, refresh order and the shutdown cleanup must all behave exactly as they do now.

Today `Screen` carries `k`-prefixed enumerators such as `kWelcome`, `kCompanySetup` and `kForm1096`, plus `kNone`. `DocumentView` declares its own `Role` enum with `kCompanySetupView` through `kForm1099View` and a `kRoleCount` sentinel. `CMainFrame::CreatePanes` keeps local pointers to seven views, adds them to the stack, and then makes seven more `SetView` calls with the role names. The destructor loops from 0 to `kRoleCount` to unregister them. The role enum does two jobs at once. It identifies a view slot, and through its declaration order it defines the refresh order: company, employees, contractors, W-3, W-2, 1096, 1099.

I plan to drop `Role` and key the document's views by `Screen`. The order then has to live somewhere explicit, so `DocumentView` gets a constexpr array of screens in that same sequence. It includes the navigation header so it can use `Screen`. The document's `RefreshViews`, and probably its storage, has to change to walk that array. That part still needs a look. Keeping a separate role enum and mapping between the two would only move the duplication, so I am not doing that.

With one identity, the `add` lambda in `CreatePanes` can register each form view with the document as it adds it. W4 is the exception, because it was never a document view and must stay out. I am not sure what `AsFormView` returns for the welcome screen. If it returns a form view, `SetView` would receive `Screen::Welcome`. I need to check how the document handles a screen outside the refresh order, and make sure it ignores it or skip it explicitly. The destructor iterates the refresh array instead of a count. That clears exactly the registered screens.

While touching every use, I am renaming the enumerators to plain names: `Welcome`, `CompanySetup`, `Employees`, `Contractors`, `W2`, `W3`, `Form1099`, `Form1096`, `W4` and `None`. This affects `View`, the `current_` initialiser in the header, and the main-frame tests. Those tests keep their logic and change only names. They are the data rows for index mapping, the real mouse click on the bar's Employees item, the index-0 counter, and the New-company flow ending on company setup. Other tests that call `SetView` with roles must switch to screens. This covers the contractor fixture, the employee fixture, the company view setup, and the document test that registers views out of order and asserts the refresh log.

One side effect is that I now create and stack 1099 before 1096, in bar order. Only the stack's widget order changes. The document refreshes in its own fixed order regardless of registration order, and that keeps the log sequence unchanged. Navigation goes through `views_` indexed by screen, not through stack position, so it should be unaffected. I should still confirm nothing relies on stack indices.

The tests should pin the things the refactor must not change. The refresh order must stay company, employees, contractors, w3, w2, 1096, 1099 even when views are registered shuffled. Each navigation index must still map to the same screen, with 7 and 9 giving `None`. The first index-0 request must land on welcome and later ones on company setup. Closing the frame must leave the document holding no dangling views.